The library's public headers declare everything, including SubscriptionManager and the subscription-type constants, in the global namespace. That invites name clashes in host applications. Everything should live in a library namespace, and existing code that uses the unqualified names should keep compiling.

Right now this header declares SUBSCRIPTION_TYPE_COUNT, FILE_SUBSCRIPTION_TYPE and the SubscriptionManager class at global scope, like the rest of the library's headers. Short, generic names like these can collide with host code. So I am wrapping the whole body, after the includes, in namespace brim, the same way I am doing it across the other headers. The include of cstdint and set stays outside so standard headers are not pulled into the namespace. Because the class body moves as a whole, the guarded m_dataIds member and its RecursiveLock now refer to brim::platform, which the platform headers now also provide.

I could just break callers and make them qualify every name. Instead I add using-declarations after the namespace, guarded by BRIM_NO_GLOBAL_NAMES. Old code keeps building, and clients who want a clean global namespace can define the macro. The aliases must match exactly what used to be global, and nothing more. A test should compile once with the macro and once without. With the macro it checks that the unqualified names are gone. Without it, it checks that the old unqualified uses still resolve.